When the host stops, kxnet tears down every registered bridge and VLAN device. A running `kxnetctl watch` sees those devices vanish and takes it for drift, so it tries to mend them. A host stop needs to be recognisable as deliberate, so that watch leaves the teardown alone until the devices are restored at the next host start.

Today kxnet_destroy_devices takes down and deletes every registered bridge, preexisting ones included, and then the registered VLAN devices. It leaves the registry and ifcfg files in place. Nothing it leaves behind marks the host as stopped. A watcher comparing the kernel against the registry therefore cannot tell a host stop from real drift, and it would recreate what the stop just removed. The state has to outlive the process and be visible to a separate watcher, so I am using an empty file at /run/kxnet.stopped. That directory is tmpfs on typical systems, so the mark probably does not survive a reboot. When /run is missing, no mark is made at all, and a missing directory does not fail the stop.

Order matters. The mark goes down before the first bridge is deleted, so no watcher sees a removal while unmarked. kxnet_init_devices clears it only after the VLANs and bridges are restored, so a partial restore is not mended halfway. The header comments for both calls need to say this. The watch side still needs a look to confirm it checks the mark. A test should check that the file exists after destroy and is gone after init, and that destroy still succeeds without /run.